When the trace tool refuses a parameter value on the command line, it works out the reason from which parameter was given, not from the check that refused it. Today that only works because Tmax is the one field that must be positive and every other checked field just must not be negative. If a check changes, the message will quietly be wrong. Meanwhile, the shared entry check returns the Russian text meant for the window's error box. The tool should report the reason the check itself gives, with the same English wording as now.

Right now `set_parameter` calls `check_entry(id, r.value)` only to see whether it returns anything. When it does, `rejection_reason(id)` supplies the English text: "must be greater than 0" for `ParamId::Tmax` and "must not be negative" for every other id. The `Rejection` the check returns has a `message` field in Russian and a replacement value. The tool throws both away and rebuilds the reason from the parameter's identity. Nothing ties that guess to the check's real condition: Tmax is refused at `value <= 0`, while alpha and beta are refused at `value < 0`.

The model side is moving to a `Rejection` that holds an `EntryFault` (`Negative` or `NotPositive`) in place of the Russian string. The window turns id plus fault into its own Russian message. That lets me keep the returned optional and switch on `rejection->fault` in `rejection_reason`. I could instead keep the id-based guess and only update the field name, but that leaves two places deciding what is wrong. Parsing the Russian text would be worse. The switch covers both enumerators. I still need a return after it for compilers that warn about falling off the end. A neutral "is not accepted" is enough there, because it should never be reached.

Alongside this, the model's characteristics function is being renamed from `parametr` to `characteristics_of`, taking just the parameters. This file calls it in `print_characteristics`, `walk_run`, `print_run` (for the reference step) and `print_trust`. All four calls need the new name, and none of their behaviour changes. The pictures writer in the tool drops its decimal-point argument to the same function, and the window's captions probably format numbers themselves now. It is worth checking that nothing else still calls the old name.

A test should drive the command line with `--alpha=-1`, `--beta=-0.5`, `--Tmax=0` and `--Tmax=-2`. It should expect status 2 and the named parameter followed by its reason: "must not be negative" for alpha and beta, "must be greater than 0" for both Tmax cases. The model test should check that each checked field reports the right fault, with Tmax at 0 giving `NotPositive`. A separate test should print the characteristics with distinct values and confirm each one appears under its own name.